When ReplaceFileWhole cannot replace a file, it gives up quietly and just returns false. Some callers print their own warning, but none of them says why the write failed. Every failed replacement should leave a warning in the files log category that names the path and the reason, and says the old file is kept. Without that, a full disk or a permission problem goes unexplained.

Right now ReplaceFileWhole has four ways to fail. The QSaveFile may not open. setPermissions may fail after a successful open. The write or flush may fall short, or the file may report an error. Last, commit may fail. The middle two call cancelWriting, while a failed open and a failed commit return false with nothing else. In every case QSaveFile's errorString is thrown away, and that is the only place the cause is recorded. I want all four exits to go through one small helper in an anonymous namespace. It logs with qCWarning(lcFiles), using the path and errorString, then calls cancelWriting and returns false. That gives the same wording everywhere, and it reads the error before cancelWriting can reset it. Ending with "commit() || cancel(...)" keeps the success path exactly as it is. It is a little odd to call cancelWriting after a failed open or commit, but I expect it to do no harm there.

The function needs to include common/Log.h. The callers' own warnings move to lcFiles too, so the caller's context line and the detailed cause both show up in the same category. A test should make the write fail, for example with a directory that cannot be written to. It should then check that the function returns false, that exactly one warning with the path appears in lcFiles, and that the existing file is unchanged.